Vessels do not yet keep a running account of their burns: how much propellant each engine group has consumed, and how much delta-v the rockets have delivered in total. Mission summaries and staging decisions need both figures, accumulated correctly across steps.

advanceVessel already ends by calling recordBurn with the vessel, the step's ThrustSum and the propellant mass at the start of the step, s0.v[kProp]. Nothing yet turns that into tallies on the vessel. I will give recordBurn a body placed after advanceVessel. That means a declaration has to appear earlier, probably in a header, and I still need to check that its signature matches. The burnt mass is the drop in v.propellant over the step. I split it across v.propellantBurnt in proportion to thrust.groupMassFlow[g] / thrust.massFlow, so the group shares add up to the total.

For delta-v I use the rocket equation: exhaust speed is thrust / massFlow, multiplied by the log of the wet-mass ratio. This is exact when exhaust speed is constant over the step, and it avoids having to pick a mass for a thrust/mass·dt sum. Both guards are written as !(x > 0.0), so zero, negative (refuelling) and NaN burnt mass or mass flow all return early. That also avoids a divide by zero. A test should check one burn against ve·ln(m0/m1), a two-group split, and that a step with no burn changes nothing.